When Cratewright is started a second time, for example by opening a project file from the file manager, it opens a second copy of the application. The project should instead open in the window that is already running, and that window should come to the front. This avoids duplicate windows editing the same state.

Today applicationMain builds the Application, closes it if no window exists, and then runs its loop. Each start of the program is independent. The GTK main hands argv straight through, so a second launch gets its own window and model. To fix that, the GTK entry needs a single-instance check before applicationMain runs. The first instance then needs a way to act on a path sent from another process. On the application side I want a method, openFromOutside, that opens the project the way File > Open does, through main_->openProjectFile. It should skip an empty path and raise the window through bringToFront only when window_ exists. GtkUIWindow overrides bringToFront with gtk_window_present, and its comment no longer lists bringToFront as unused.

The single-instance handler has to know the Application. Application lives inside applicationMain, so I am adding a running callback there. It is called once setup is done and right before the loop runs, and it defaults to empty so other callers keep working. Main clears the handler afterwards, because the application it points at is gone by then. A test should check that openFromOutside with an empty path opens nothing and still raises the window. It should also check that the callback is invoked before run.